The test helpers can fake a full disk and a read-only home, but nothing lets a test see what the program does when it cannot see processes. That happens when /proc hides other accounts' processes or cannot be listed at all. Tests need to recreate both views for as long as they run, and skip cleanly where that is impossible. Then stopping root's engine from another account, and finding launched processes, can be checked there.

This header already gathers mount-based helpers. They include a tmpfs for a full disk and an unwritable directory, each mounted in the calling thread's own mount namespace and explaining itself through a failure or reason string for GTEST_SKIP. I want one more of the same shape: an object that replaces /proc for its lifetime. It has two views, picked by an enum. In the first, proc is mounted with hidepid=2, so an account sees none of another account's processes and signal 0 answers EPERM. In the second, an empty tmpfs with mode 0700 only root can list. It is non-copyable, remembers whether it mounted, and detaches /proc in the destructor. failure() stays empty on success.

The catch is that before Linux 5.8 all procs of a PID namespace share options, so a hidepid mount would change the machine's real /proc. The implementation therefore checks the kernel release and refuses the hidden view on older kernels. The unlistable view is only a tmpfs and needs no such check. Tests should build it in a scope, skip on failure, run as the foreign account, and leave scope before asserting.